A truncated font file, whether too short to hold its header values or ending inside its glyph table, is reported as a generic "wrong format" error. Users should instead be told plainly that the font file is shorter than its own table says, meaning it is truncated or not a font at all. A write past the end of the file should be reported the same way.

Today the check for a whole font sits inside RequireComplete in the writing code. It builds a Malformed failure for a file smaller than kHeaderValuesEnd, and for one that ends inside the glyph table when Completeness::Whole is asked for. Because of that, the user only sees the generic message about a bad format. I want a distinct FileTooShort kind with its own message, and I want the rule to live in the font code next to EndsInsideTable and TableEnd. That way the rule is stated once, and other callers, such as an undo or redo check, can probably share it. I am not keeping the lambda in the writer. Instead I add a RequireWholeFont(fileSize, font, upTo) whose FontPart argument defaults to GlyphTable. RequireComplete then wraps the failure, keeping its kind and adding the display path in front.

Edge cases come from how EndsInsideTable behaves. A GlyphCount of zero never fails the table check. The header-size check must come first, and it applies to both FontPart values. BinaryFile::CheckWrite's past-the-end error also switches to FileTooShort, so its test needs updating, and the reason text needs a FileTooShort case. Tests should pin down three things: the kind for a short header, the kind for a cut-off table under GlyphTable, and that HeaderValues accepts that cut-off table.